Web pages from the API host, opened in the app's in-app web view, show the shopper as logged out even though the app's own API calls are signed in. Those pages should see the same login the API calls carry, and should stop seeing it once the shared client is reset.

Today LQHTTPClient::sharedClient() lazily builds the shared instance from the "changeDevelopmentEnvironment" setting, and resetSharedClient() deletes it. Nothing passes the login state the API requests use to the web view, so a page on the same host loads without it. The login lives in YKHttpAPIHelper's header dictionary. I want the web view to ask for it when it needs it, through a callback that calls YKHttpAPIHelper::cookieText(getHttpHeadDic()) each time. A one-time copy taken when the client is built would go stale after login or logout.

I register that source under the lock, right where the shared instance is created, and scope it to the client's baseURL() so only the API host gets the cookie. resetSharedClient() clears it with an empty URL and an empty callback, so a later environment switch registers the new host. The web engine also needs setup before QApplication starts, so both mains and the test main have to prepare that environment. A test should confirm that pages on the base host get the current cookie, that other hosts do not, and that nothing is sent after a reset.